When a rand call's bounds are themselves rand calls, the decision-rule redraw limit applies separately at each level. The redraws then multiply with the nesting depth, and with rules that never accept, evaluation practically never finishes. Nested draws should share one bounded redraw allowance.

Today drawAtSite loops with its own counter, attempt from 0 to MAX_REDRAWS. Each draw() of an outer rand re-evaluates its bound expressions, and each nested rand runs its own full loop again. With four levels and a rule that rejects everything, the work grows as (MAX_REDRAWS+1)^4, and the test comment puts that at 1001^4 draws. The fix is to make the allowance belong to the outermost draw. I'll add an RAII RedrawBudget. A static nesting depth tells whether this is the outermost construction, and only then does redrawsLeft reset to MAX_REDRAWS. take() uses up one redraw and returns false once none are left. A per-call counter passed through the expression evaluator would need evaluator changes, so I'm not doing that. The loop becomes: draw, record, accept or take, else note the limit hit and return the last value.

The test builds rand(rand(rand(rand(0,1),1),1),1) with a reject-all rule. The innermost draw uses up the shared budget. Each enclosing draw is then rejected once, finds take() false, and gives up at once. That makes exactly 4 limit hits, and the result stays within [0,1].